When the recovery listing (skilleditor --recover) prints a journal's texts, such as its table kind and the path of the file it was loaded from, control characters are written out raw. A journal written by another program can then move the cursor, clear the screen, break lines or set the title. Those texts should print with their control characters escaped, so each journal still takes exactly one line.

The quoting helper these tests cover already quotes short texts whole. Long ones it cuts to their beginning, adding "..." and the character count, and it counts characters, not bytes. It does nothing to control bytes, so ESC, BEL, newline and even a zero byte in a journal's table kind or source path reach the terminal. I want that helper, and the listing that uses it, to escape them: \e for ESC, \n for newline, \0 for zero, and \xNN otherwise, so BEL prints as \x07. Doing it in one shared place covers every text that is quoted.

The cut must still be made in original characters and escaping done afterwards. Otherwise a long escape could be split, and the count would measure escaped output. A test should pin that down. Fifty-nine a's plus two newlines is 61 characters, so the cut keeps the first newline as \n and still reports 61. A test with an embedded zero byte checks that the string is not cut short at it. The recovery test checks that the listing has exactly one newline and no other byte below 0x20.